The category tree has no way to move a category's records between safes. Today I have to select the rows in the list and copy, paste or save them from there. I want the category tree's menu to do two things. It should save every record filed under the chosen category to a rows file, asking for a file name and a password. It should also load such a file into the chosen category in another safe, so the imported records end up filed under that category.

At present, saving and pasting rows works from the row view's selection. The existing tests drive that through `Command`, which sends a menu event to `View()`'s handler. The category tree has no equivalent, and the tree panel has its own event handler. A test for a tree menu entry has to send the event to `m_pTreeCategory`'s handler, not the view's. So I add a small `TreeCommand` helper next to `Command`, with the same pattern and the same `Flush()` afterwards.

Collecting the records is new logic, `g_f_CategoryRecordGuids`. For the root key it returns every non-deleted row. Otherwise it matches the category key, or the keys of its subcategories when asked, against `vh_row_keys.vh_categorys`, binding the key as a MATCH argument rather than splicing it into the SQL. It returns nothing when a non-root key has no keys to match, skips deleted rows, and keeps `vh_row.id` order so the saved file is stable. Loading should reuse the existing container import and then file each loaded row under the selected category. Doing that filing inside the import, rather than afterwards, is probably cleaner.

The test pins down the round trip. It opens the home safe, makes a "Money" category, and files "Loan" and "Visa" into it using `g_f_MakeRowContainer` and `g_f_FileRowContainer`; that needs `vhRowContainer.h`. It saves through the tree command with an empty password and asserts the file exists. Then it opens the other safe, selects a fresh "Imported" category and loads the file. It expects three rows in `vh_row` overall, and the model to show exactly the two imported rows under the new category.